The death test for the "exit" system command runs the program's real release, which deletes every manager through its global pointer. Our test benches still own some of those managers, the bullet object manager among them, as plain members or optionals. The release would then delete objects that were never heap-allocated, and the benches would also count as their owners. The benches need a way to hand those managers over, so a test can end in the release and check that it releases everything and exits with status zero.

Today ObjectManagerInPlace keeps the BulletObjectManager in a std::optional and points g_bulletObjectManager at it. The program's exit path deletes through that global, which means a delete on storage inside the holder. The same applies to SystemInfo, FrameCounter and D3DObject, which the bench holds by value. I could leave the release alone and null the globals first, but then the test would no longer exercise the real release. So each manager becomes a std::unique_ptr made with make_unique, and the global points at get(). A method lets go of ownership, so the release's delete lands on a heap object with no second owner. renewManager keeps its order: the old manager goes first, and the global is repointed to the new one.

Once the holder owns through a pointer that can be released, its manager() accessor is dropped. The benches' manager() and game() read g_bulletObjectManager and g_gameInfo instead. Each bench's release step chains: RuntimeBench gives up the game record and the object holder's manager, and the derived bench adds its own managers. Destructors probably don't run after std::exit, so the emptied pointers and the restoring ScopedGlobals shouldn't matter in that child process, but this still needs a check. The death test calls the release step right after markMainThread, before runTop, and expects exit status zero rather than the fallback exit(3).